When the door runs on a line the BBS hands over through its standard I/O, it changes that descriptor: raw terminal settings and non-blocking status flags. Today only the sysop's console terminal is put back on the way out, so after a normal end, exit(), an uncaught exception or a terminating signal, the BBS can get its line back still raw and non-blocking. Those descriptors should come back with the settings and flags they had, on every way out and also on demand when the line is closed. No screen reset bytes should ever be written to them.

Right now the restore state is one descriptor: `terminal_fd`, its `saved_settings` and a `settings_saved` flag, all filled in by `arm`. `restore_settings_and_screen`, which the signal handlers also call, runs `tcsetattr` on that descriptor and then writes the reset buffer to it. That covers the sysop's console and nothing else. The serial side now takes a line handed over by the BBS and writes to it without blocking, so it has to change that descriptor's termios and its file status flags. Nothing records how that descriptor looked before, and nothing puts it back.

I'll turn the single set of globals into a small fixed table of `Kept` entries. Each entry holds an fd, its termios with a `has_settings` bit, its `F_GETFL` flags (-1 means none were kept), and a `console` bit that marks the one descriptor that gets the reset bytes. A signal handler reads all of this, so it has to stay plain static data with no allocation. The table has room for `most_kept`, which is 4, and `kept_count` is a `volatile sig_atomic_t`. On the way out I walk the table in reverse. For each entry, `give_back_entry` sets the flags, then the settings, then writes the reset bytes only if the entry is the console. `fcntl` with `F_SETFL` can be called from a handler, so the handlers keep their current shape. A second set of globals just for the BBS line would also work. The table costs about the same and copes with stdin and stdout being separate descriptors.

`arm` keeps its meaning: save the console's settings and mark it as the console. The new `keep(fd)` records settings when the descriptor is a terminal, records its flags, and writes nothing to it. The first save wins. If an entry already has settings or flags, `keep` leaves them alone, because the point is to give the descriptor back as it was found, not as it looked after the door's first change. If `keep` and `arm` get the same fd, they share one entry through `entry_of`. Handler installation moves into `install_handlers` behind a static guard, so whichever of the two runs first installs the handlers, and only once. Changes to the table and to the reset buffer happen inside a `SignalsBlocked` scope so a handler never sees half an entry. `set_reset_bytes` reuses that scope instead of its own inline `sigprocmask` pair.

There are edge cases. When the table is full, `entry_of` returns null and the descriptor is simply not kept. With stdin, stdout and the console that shouldn't happen, but it fails quietly. A pipe or socket fails `tcgetattr`, so only its flags come back. A failed `F_GETFL` leaves flags at -1, and the flags are then never touched. `give_back(fd)` restores one non-console entry right away and leaves it in the table, so the final restore applies the same state again harmlessly. It skips the console because the console's settings must come back together with its reset bytes.

Elsewhere, the header needs the two new declarations and wording that covers several terminals. The Linux platform probably needs to call `keep` on the handed-over descriptors before it changes them, and `give_back` when it closes the serial line. That still needs a look. `restore()` probably needs no change beyond its comment, since it already goes through `restore_settings_and_screen`.

Tests should pin down the following. After `keep` on a pipe, setting `O_NONBLOCK` and then calling `restore`, the original flags are back. A second `keep` after a change does not overwrite what the first one saved. The reset bytes appear only on the armed descriptor, never on a kept one. `give_back` does nothing to the console entry, and a later `restore` still restores a descriptor that was already given back.